Writing a setup to the controller overwrites whatever it held, and nothing keeps the controller's previous settings. If a write turns out wrong, the user cannot get the old values back. Before every write, the block as last read from the controller should be saved as a timestamped backup in the program folder. If that backup cannot be written, the write must not happen, and the user should be told why. The command-line write should report where the backup went, so it can be restored later.

Today SendClicked checks the user's answers and the brake range, then opens the port, sets the state to Writing and starts the transmitter. The only copy of what the controller held before that write is m_setup.data(), and the user may already have changed it before pressing send. So the moment to capture the controller's own values is when ReceiveProtocol::ReadFinished fires. At that point I copy m_setup.data() into an owned TObject_Quorix, m_lastRead, and create it the first time a read finishes.

I put the backup step after CheckBrakeRange and before openPort. That way a refused write leaves no stray file, and a failed backup never touches the port. keepBackup clears the last backup path first. If no backup store is set, or nothing has been read yet, there is nothing to keep, so it returns true and the write goes ahead. I choose that over refusing because file-only sessions and tests have no store. On a failed save it shows a bilingual error with the store's message and returns false, and SendClicked reports a new Start::BackupFailed. I add a new value instead of reusing Refused, because the session maps Refused to the brake-range message.

Elsewhere, the header needs setBackups and LastBackup. ControllerSession builds a SetupBackups in the program folder and wires it in. On BackupFailed, it uses a prompt that keeps the last text as the error, and it exposes the backup path for the JSON output. The tests should pin down two things. First, a successful write leaves a file under Backups/ and a restore brings it back. Second, a backup that cannot be written stops the write, so the controller's block stays unchanged.